The alerts batcher, the monitoring controller and the AMQP cloud link each declare their own identical connection-events consumer interface. The glue code therefore has to wrap every subscriber in a forwarder and keep a map of them. There should be one shared interface, so each consumer can subscribe to the link directly.

Today alerts::ConnectionEventsConsumer and amqphandler::ConnectionEventsConsumer are separate classes with the same two pure virtuals, CloudConnected and CloudDisconnected, and monitorcontroller apparently has a third. Because the types differ, CloudSender keeps per-consumer EventsForwarder objects in a mutex-guarded map keyed by address. It overloads Subscribe and Unsubscribe once per component and hands the forwarder to mAMQP. All of that exists only to bridge identical interfaces, and it adds a lock plus a "not subscribed" path of its own.

I'm moving the interface into a shared cloudprotocol header and replacing the local class with a using-declaration. That way alerts::ConnectionEventsConsumer still names the same type and existing code compiles unchanged. A single Subscribe/Unsubscribe pair can then pass straight to mAMQP, and the link holds the subscriptions itself. The old comments said callbacks run under the link's lock and must not call back into the link. That contract should be kept in the shared header, which I still need to check. The monitorcontroller header probably needs the same alias, and its Sender signatures need a look. A test should subscribe one alerts consumer and one monitoring consumer through CloudSender, then check that both get connect and disconnect. It should also check that unsubscribing stops delivery and that a second subscription of the same consumer is refused by the link.